The recorder's command line and INI file cover only the alarm thresholds. Alarm notifications cannot be set up there at all: mailing alarm changes, escalating an unacknowledged alarm, reminders, running a command, the sendmail program and the sender address. The alarm options also check their bounds separately from the settings dialog and settings file, so the same value can pass in one place and fail in another. A misspelt key or group in the file is ignored without a word, so an alarm silently keeps its default. The wanted outcome: a `[notify]` group and matching options, one set of bounds everywhere, and a warning for every unknown key or group.

Right now the parser knows the five alarm options in three places. They are written out by hand in `OptionSpecs` and again in the loop in `ParseRecorderCommandLine`, and `ApplyAlarmOption` decides their meaning. That function hard-codes its own minimums: 1 for `comm-timeout`, 0 for `alarm-deviation` and `alarm-delay`, and -1000 otherwise. It sets no maximum. The alarm settings dialog has yet another idea of the ranges, with its own spin box limits. So `--alarm-deviation 0` passes here but cannot be entered in the dialog, and the command line takes any large number at all. `ReadConfigFile` reads `[recorder]` and hands the file to `ReadAlarmSettings`. Anything else in the file is simply never looked at.

I want one table of alarm settings that both the dialog and this parser read: `AlarmSettingSpecs`, with each entry's option name, value name, description, minimum, maximum and unit. The option list is then built from it. I keep `config` and the other fixed options first, then the alarm entries, then the notify entries, and `verbose`, `help` and `version` at the end, so the help text still reads in a sensible order. Parsing goes through a shared `ApplyAlarmSetting` that takes a label. I pass `"--" + option` so a bad value names the flag the user typed, and the file reader can name the key instead. That leaves the local function, and the rounding it used, with no purpose here. The `<cmath>` include goes with them. I could have patched the minimums in `ApplyAlarmOption` to match the dialog, but that just keeps three copies that drift apart again.

Notifications follow the same pattern through `NotifySettingSpecs`. Each entry carries its own `apply`, because mail addresses, minutes and a program path all parse differently. Some notify settings probably make sense only in the file, so an entry with an empty option gets no command-line flag. Both the option list and the apply loop skip those. The file is still read before the options are applied, so a command-line value keeps overriding the file, as the help text promises. `ReadNotifySettings` errors are problems, just like alarm errors.

Unknown keys must not become problems. A problem means exit status 2, and a stray key should not stop a recorder from starting. But saying nothing is how a typo in `[alarms]` leaves a threshold at its default unnoticed. So `ReadConfigFile` gains a warnings output that feeds a `warnings` list on the command-line result. It collects unknown keys in `[alarms]` and `[notify]`, any group other than `recorder`, `alarms` and `notify`, and keys that sit outside any group. The caller will have to print these. I should check where the result is used and make sure the warnings reach stderr.

The help text needs the `[notify]` keys listed next to the other groups. It should also say that a SIGUSR1 acknowledgement is journaled as made by signal, since the GUI now records who acknowledged and why, and a signal has no person behind it. That wording should match whatever the journal actually writes for the signal path, which I still need to confirm.

Tests should pin down several things. The option order should be as above. An out-of-range alarm value, checked against the shared bounds, should be a problem that names the `--` flag. A notify option should land in `s.Notify`, and a `[notify]` group in the file should be read, with a command-line value winning over it. An unknown key in `[alarms]`, an unknown group and a top-level key should each produce a warning, not a problem.